Terminal output bytes are sent to the page as base64. This file can only decode base64 today, so the encoding direction is missing or handled elsewhere. We need a standard base64 encoder next to the decoder. It must use the same alphabet and the same '=' padding, so text it produces decodes cleanly. Output arrives in chunks of up to 8 KiB, many times a second, so encoding has to be cheap: one allocation per chunk and no per-character appends.

The file holds a decoder built around `symbol_table`. That table is a constexpr lambda that maps each byte to its six-bit value, with `not_a_symbol` marking every byte outside the alphabet. The alphabet string is local to that lambda. An encoder needs the opposite mapping, from six-bit value to character, and the alphabet string already is that mapping. So I move `alphabet` up to namespace scope next to `padding`. Then the table and the encoder share one source, and the two directions cannot drift apart.

Output is chunked and frequent, so I size the result once at (n + 2) / 3 * 4 characters and fill it with the padding character up front. I then write through a raw pointer instead of calling push_back. The bulk loop handles whole three-byte groups: it packs them into a 32-bit value and emits four indices of six bits each. The tail needs care. With one leftover byte I emit two symbols, and with two leftover bytes I emit three. The second byte is only read when rest == 2, so the code never reads past the input. The positions left unwritten are already '=' from the pre-fill, which gives exactly two or one padding characters. I read input through unsigned char so bytes at 0x80 and above do not sign-extend into the shifts.

Tests should cover these cases: empty input, which gives an empty string; inputs of length 1, 2 and 3 (for example "f", "fo", "foo" and the standard RFC 4648 vectors); all 256 byte values round-tripping through the existing decoder; and a chunk of about 8 KiB. The header declaration and the caller that currently builds the base64 text for terminal output probably still need a look, so they use this function.